When a logger that was just cleared is downloaded, its memory holds only erased bytes. The download re-asks suspect blocks on their own after two blocks of other bytes, and an all-erased memory has no such blocks to ask them after. Such a download must still finish as an empty logger, with its usual "No Data" outcome and no error. The serial log should also say plainly why no block was asked alone.

Today AnEmptyMemoryGivesNoDataLines stands for an empty logger by filling the whole memory with 0xFF. That no longer covers one realistic case. The check asks a block alone when it holds the bytes of one of the two answers before it, and it places that ask after two blocks of other bytes. In a memory of erased bytes only, every block looks like a possible copy, but nothing else exists to ask them after. So nothing can tell a copy apart there. The only evidence is that the reads agree, and that has to be enough to report the empty logger.

I let the existing empty-memory test use the shared sample empty-logger memory from test support. The ClearWarning test that downloads another instrument's empty logger gets the same memory. I then add a test for the all-0xFF memory. It pins four things. The serial log line "were not asked alone: the reads hold fewer than two blocks of other bytes to ask them after" appears exactly once. "were asked alone" never appears. The info lines 5467 and 5457 in green and 5471 and 5461 in rose come in order. No red line shows, so the download does not fail for lack of a pass.